The random-wall combination property test checks for non-finite values through its own local array helper and a long series of nested loops. Each group of results needs a separate loop, and the three scalars RhoBalanced, RhoMin and ZMax need a hand-written isfinite chain. This is noisy, and each new test file tends to grow another copy. I want a single shared test utility that checks for finite values across any mix of result arrays and scalars, so the property test reads as one assertion per result group and still says which value went bad when one does.

Today the property test declares a file-local template, ExpectFinite, that walks one std::array<float, N> and issues an EXPECT_TRUE per element, tagged with a label and index. The test calls it inside a loop over combination sets 1..CombinationSetCount for ComboMoment, ComboShear and ComboNormal. It then loops over initializer lists of pointers for the envelope arrays, the design rows and the shear rows, and finishes with a separate isfinite conjunction for the three design scalars. This works, but the check is spread over four different forms in one test body, and the helper is stuck in the file's anonymous namespace where no other test can use it.

I'll add a variadic helper in the shared test namespace, test::Finite. It takes any number of arguments, each a scalar, a std::array, or a nested array, and reports whether every element is finite. Then each group becomes a single EXPECT_TRUE call, and the scalars fold into the design call with the shear arrays. I prefer this to moving ExpectFinite into a header as it is. ExpectFinite only handles flat float arrays, so the per-set loop and the pointer lists would stay, along with the separate scalar check. A variadic, recursive helper takes away the reason for all of those.

One edge needs care. The old combination check ran from set 1, so it never looked at element 0 of the outer ComboMoment/ComboShear/ComboNormal arrays, and those arrays are probably 1-indexed with slot 0 unused. Passing the whole nested arrays means slot 0 is checked too. That should be fine if the slot is value-initialised, but I still need to confirm how CombinationResults is built. This does not apply to the envelope and design arrays, which the old code already checked in full, so nothing changes there. The helper also has to recurse through nested std::array and accept float and double alike, since the design scalars may not all share one type.

The wrapped EXPECT_TRUE gives up the per-element "what [i]" message unless the helper says where it failed. So test::Finite should return a testing::AssertionResult and not a bare bool, with the failure naming the argument position and element index. That keeps a failing random wall as easy to diagnose as before. The SCOPED_TRACE for the wall number stays as it is.

In the same clean-up, the load-case tests drop their RunLoadCases wrapper, which only forwarded to ComputeLoadCases, and call the function directly. The helper itself deserves a small test of its own: all-finite mixed scalars and arrays pass, and a NaN or infinity in a scalar, in a flat array, and deep in a nested array each fail with a message naming the right position.